Loading a text file spins up a second thread that reads and decodes while the calling thread stores the text, with a hand-rolled queue, buffer recycling and exception hand-off between them. The coordination is hard to reason about: cancellation, invalid bytes and read failures each take a different path through the queue. The format's encoding is also written from the other thread. Loading should run on the calling thread, one piece at a time. The outward behaviour must stay the same: encoding detection, fallback to Windows-1252 for bytes that aren't valid, progress reporting, cancellation and error propagation.

Today decodeFileInto hands the work to decodeBeside. That function starts a std::thread which calls readRegularFileInPieces, detects a byte-order mark on the first piece and decodes each piece into a QString. It pushes each result through PieceQueue, which keeps a few pieces ahead and recycles spare buffers. The calling thread takes pieces, appends them with store.appendRaw and reports progress. On the reader side, a decode error sets an atomic invalid flag and stops the read. An AppError with err::Cancel is swallowed and anything else is rethrown on the taker's side. If the sink declines, the taker raises its own err::Cancel with "Loading was cancelled."

All of this exists only to overlap decoding with storing. The price is a mutex, two condition variables, a spare-buffer pool, an exception_ptr relay, and format.encoding being written from a thread other than the one that returns it. The join does order that write, but the arrangement makes every change to loading delicate. I would rather decode inline than try to tune the queue depth or the buffer pool.

So decodeFileInto itself keeps the encoding, the first-piece flag, the carry bytes and one reusable QString. A local decode lambda joins the carry, cuts at a complete UTF-8 sequence, or at an even byte count for UTF-16. It decodes statelessly with ConvertInitialBom, so a mark inside the text stays a character, and appends a view of the buffer straight into the store. Reusing a single buffer keeps the benefit the spare pool was after, since appendRaw takes a view and the buffer can be overwritten on the next piece. The piece callback does the BOM sniffing as before, still requiring an even total for the UTF-16 marks. On a decode failure it sets invalid and returns false; otherwise it returns tell(done, total). After the read, any leftover carry gets one final decode with last set, and a failure there also marks the file invalid.

The delicate part is telling cancellation apart from invalid bytes. Both stop the read by returning false from the callback, and readRegularFileInPieces probably raises err::Cancel in both cases. I catch AppError and swallow it only when invalid is set and the number is err::Cancel. Every other error, including a user cancel, propagates unchanged. One thing needs a look: the cancel message now comes from readRegularFileInPieces rather than the old "Loading was cancelled." text. Callers or tests that match on that text have to be checked. The fallback path keeps its behaviour: it resets the store with beginRaw and rereads the file as Windows-1252.

Edge cases to keep in mind. An empty file never sets first to false, so the format stays UTF-8. A file ending mid-sequence in UTF-8 leaves carry bytes that fail the final decode and send it to the fallback. A file starting with FF FE but with an odd size is not taken as UTF-16. Text already appended before an invalid piece is discarded by the second beginRaw.

Tests should cover these. Use a small pieceBytes so multi-byte UTF-8 characters and UTF-16 units straddle piece boundaries, and check the decoded text. Check detection of each BOM. Check that invalid bytes partway through yield Windows1252 with the bytes mapped one to one. Check that a progress callback returning false surfaces err::Cancel. Check that a missing or non-regular file still raises its own error rather than being swallowed. With the thread headers gone, the includes for atomic, condition_variable, deque, exception, mutex and thread can go too.